The one-line definition of SdoFehler in this file crams its whole body onto the signature line. That makes it longer than the rest and harder to read and diff. It should be laid out like its neighbours, with the body on its own line between braces, and its behaviour must stay the same.

SdoFehler takes the node context k and an SDO result code. It calls Gehe with LM_SDO_TIMEOUT_ERKANNT when the result equals LISTE_ZEIT, and LM_SDO_FEHLER_ERKANNT otherwise. The comment above it states this as time-out going to 27 and abort going to 29. The logic is fine. The only problem is that the signature, braces and ternary all sit on one line, which runs long and stands out from the surrounding multi-line definitions such as WarteHauptzustand.

I keep the expression exactly as it is and only move the body onto its own indented line, with the closing brace after it. The signature, the comment and the ternary stay unchanged. Rewriting the ternary as an if/else would read no better and would risk changing behaviour. Since the behaviour is identical, no new test is needed. Existing tests that map a LISTE_ZEIT result to the time-out state and any other result to the error state should still pass unchanged.